The A/B and X/Y choice buttons in the Brixel editor can light the wrong button. When the processor draws a choice, or a host sets ToggleAB or ToggleXY to 1.0 or any other value besides the ones the buttons write, the lit button no longer matches what is actually playing. After the reveal, the loser can still look selected. Separately, controls can be drawn on screens that have no place for them. The lit button should always show what plays, for every value. The parameter must keep its value. Each screen should draw only its own controls.

Each pair of choice buttons shares one parameter. A and B share ToggleAB, and X and Y share ToggleXY. The buttons use their own values: 0.0 selects the first button and 0.001 selects the second, shown as index 1. The processor's draws and host automation use 1.0 for B instead. Any value outside those two is one the buttons don't map to a state, so the lit button can disagree with the one that plays. The processor treats any value but 0 as the second of the pair. The display should follow that same rule.

I'll add a private showChoices() and call it at the top of updateProductLocked(), so it runs on every refresh. For each pair it reads the first button's value. If that value is neither 0.0 nor 0.001, it sets both buttons of the pair to 0.001 with notification off. With notification off, nothing flows back to the parameter. The host's 1.0, or a stray 0.5, stays in the processor untouched. Only the buttons show index 1. I could write the normalised value back to the parameter instead. That would fight host automation and change a value the user never touched. I could also teach the button class a new mapping, but that class is shared, and the 0.001 encoding probably matters elsewhere. Correcting the display locally is the narrow fix. The exact comparisons leave 0.0 and 0.001 alone, so the buttons' own clicks pass through unchanged. Reading the pair's first button assumes both buttons hold the same value, so I set both.

The same rule applies in layoutReveal(). Today it sets only the winner's value, then calls controlValueChanged as if the winner had been clicked. The other button of the pair keeps whatever it showed before, which can leave the loser looking lit or out of step. I'll compute the choice once and set it on both m_btnSelectA and m_btnSelectB. Then I'll still call controlValueChanged(&winner), so the value reaches ToggleAB as a click would.

The second problem is drawing. Right now many controls are registered through showOverlay: the title, the display backgrounds, the name display, the pivlo gain and its label, the text buttons, the big lettered buttons, the command buttons and the selector. They probably paint whatever screen is current. The grids already give every control its place through their cells. So I'll drop those showOverlay calls and let the grid cells alone put controls on screen. A control the current screen has no cell for is then drawn nowhere, and a comment in the constructor should say so. The selector still needs to know its editor once it is no longer an overlay, so it gets setEditor(this). The setBounds and setSize calls stay as they are. I still need to check that every control has a cell on each screen where it belongs. The end-to-end test's coordinates assume A and X share the left cell and B and Y the right one.

The header needs the showChoices() declaration next to the other private update helpers.

A unit test should drive the parameter itself and then tick the editor. For ToggleAB at 1.0, 0.0 and 0.5, and ToggleXY at 1.0 and 0.0, it should check which button of the pair is lit. It should also check that the parameter still reads exactly the value that was set. That pins both halves: the lit button matches what plays, and the display fix never writes back.